Audio files whose names contain bytes that are not valid UTF-8 show up in the player's file list, but double-clicking one does nothing. No playback starts and no error appears. The name Qt builds for such a file does not lead back to it on disk, so Play finds no such file and quietly stops. Every listed file should be openable whatever its name's bytes are, and the name should survive the settings file unchanged. The hostile-audio window test should stop accepting "ignored as missing" as an outcome and require that every listed file either plays or gives exactly one error message.

Right now paths cross the byte/text boundary through QFile::encodeName and QFile::decodeName, which go through the locale's encoding. The folder reader in the file browser decodes each d_name that way, and the player's open path, the non-MPEG url and the pcm output file all encode the same way. NormalizeFolder calls QDir::absolutePath, and SetDirectory checks QFileInfo::isDir. When a name is not UTF-8, decoding loses its bytes, so the string shown in the list no longer maps back to the file. The hostile-audio test currently allows for this. Its setup builds paths with the same encode/decode pair, and it has a third branch for when cbYesPlay ends up unchecked. That branch counts the file as ignored, expects its kind to be "any", and asserts the window is idle.

What I want is one reversible mapping, used everywhere a name goes to or comes from the filesystem. FileNameFromBytes decodes well-formed UTF-8 the way Qt does. Each byte that is not part of well-formed UTF-8 becomes a lone low surrogate at 0xDC00 plus the byte. FileNameToBytes reverses that exactly. Changing the process locale or adding a per-call workaround would not help, because Qt's own path helpers still run the name through encodeName. So NormalizeFolder becomes plain text work: the path is kept if it is absolute, otherwise it is joined to currentPath, then cleaned. The directory check also moves to byte-level path kinds.

The edge cases all sit in the decoder. A leading byte-order mark must read as U+FEFF. A supplementary character's low half falls in the escape range, but it is a character and not an escape. Bytes that encode a surrogate, or one of the escape code points themselves, must be escaped byte by byte, otherwise they would collide with escapes on the way back. The same goes for overlong forms such as a two-byte slash, for anything past U+10FFFF, and for a sequence cut off at the end of the name. The Str tests pin these cases down. They also check that every short byte sequence round-trips, and that valid input decodes exactly as QStringDecoder does. A settings test checks that such a name is written to the ini as its raw bytes and reads back the same.

In this test, the setup will join the temporary directory and the listed name through the new pair. The ignored branch goes away. Any file that is listed and not refused must count as played, must not be expected to error, and must reach isPlaying with a position that moves. The summary line drops the ignored count.